Each configuration key's default value, allowed range and option list are written at every place the key is read, and the copies do not match. The game manager refuses a window_width outside 1 to 16384, while the loading screen reads the same key with no limit at all. Worse, a bad value is only noticed when some code happens to read it, which can be well after the game has started, or even after it has saved. I want each key's rules defined once, used the same way everywhere, and every value checked at start-up, before any game script runs.

Today setupRenderWindow, setupArchive, mouseEnabled and setupInput each call the LuaManager's getConfig* functions with a literal default and, for some keys, a range or a local option table. The limits kMaxWindowSide and kMaxFsaa live at the top of this file, next to the anamorphoseModes and archiveTypes arrays. The loading screen reads window_width, window_height, window_fsaa and window_fullscreen again with plain getConfigInt and getConfigBool, repeating the defaults and dropping the ranges. The save manager and the core setup also repeat literal defaults, and their own ranges, for their own keys. Nothing ties these copies together, so one key can carry different rules in different places, and a bad value only fails at the moment it is first read.

The cause is that a key's meaning is spread across its readers. I plan to gather every key's default, range or options into one description and give readers small accessors by kind: core::configWholeNumber, configNumber, configSwitch, configText, configOption and configOptionText. Core's configure then calls checkConfiguration right after reportUnknownConfigKeys, so every key is validated before a game script runs. A tempting alternative is to keep the per-site calls and just hoist the constants into a shared header. That would let readers line up, but it would not give one place to check every key at start-up, so a wrong value could still turn up late.

In this file the local constants and option arrays go away. setupRenderWindow reads window_width, window_height and window_fsaa as whole numbers and window_fullscreen as a switch, and I keep the comment that OGRE's limits are refused with the key's name. AnamorphoseMode becomes configOption. setupArchive takes archive_type through configOptionText and passes the text straight to installArchive, instead of indexing the removed archiveTypes array. The relative-path branch still fetches the main state to read __CONFIG_DIR_PATH.

A few keys need care. ConsoleAspectRatio has no fixed default: it falls back to width divided by height. So configNumber must accept a fallback argument, and the central entry must keep the 1e-6 to 1e6 range. disableMouse defaults to true, meaning the mouse exists only when the key is present and false. Its central default must stay true, or mouse input would quietly turn on. disableKeyboard defaults to false, archive_relative to true. The ranges also have to move over unchanged: window sides 1 to 16384, fsaa 0 to 16, and the options "TBC"/"LRE" with "LRE" as default, and "FileSystemWithXMLFat" as default archive type. For configOption, the index order must stay as it is, because the camera takes the AnamorphoseMode index as it stands.

Other readers move at the same time. The loading screen on Win32 now gets the same ranges for the window keys it shares. The save manager's saveSlotNumber keeps its 0 to kMaxSaveSlots bound. Core's shadow settings, ogre_bindings and ogre_logginglevel move too, with their parameter lists losing the LuaManager pointer. I still need to look for any remaining getConfig* callers, such as tools and tests, and either move them over or check they match the central rules.

Tests should pin down several things. A window_width of 0 or above 16384 must be rejected during configure, with the message naming the key, and before any game script runs. With no ConsoleAspectRatio set, the width-over-height fallback must be used. With disableMouse absent, mouseEnabled must return false. archive_type must reach installArchive as its option text. The loading screen and the game manager must read the same default of 800 by 600 when no size is given.